Building the code-token index for a very large Markdown page, such as one with around a million fenced code blocks, costs far more memory than the rest of the index. The scan produces every fence line and every paired block in full form. That means an owned indentation string and info-string copy for each opening marker, built only to be converted right away into the index's compact stored form. The index should be able to collect fence lines and pair them without allocating those strings. The results must stay exactly the same, and the public `fenceLines` function must keep working as it does now.

Today `fenceLineAt` builds a `FenceLine` whose optional `opening` is a full `FenceMarker`, made by `markerOfRun`. That marker owns an indentation string of spaces and an info-string copy. `fenceLines` pushes these into a vector, reserving up to `mostLinesMadeRoomFor` entries per window. The index builder then reads them stretch by stretch, pairs them with `FencePairing`, and stores the results as `StoredFenceLine` and `StoredFencedCodeBlock`. The stored form keeps only an indentation count and a `StoredInfoString`. Every opening line therefore allocates two strings that are thrown away almost immediately. On a page with a million fences this churn, plus the full `FencedCodeBlock` values, is where the memory goes.

My plan is to have the scan emit a lighter record first. It will carry the same scalar fields as `FenceLine`, plus `opens`, the indentation as a count, and the info string as a `u16string_view` into the scanned text. That is `FoundFenceLine`, declared in the header next to `FenceLine`. `findFenceLines` will append these to a caller-owned vector, so the index can reuse one list across stretches. `fenceLineOf` will turn one back into a full `FenceLine`. `fenceLines` then becomes find-then-convert, so its callers and its output do not change. I considered making `FenceMarker` hold views instead, but that type also sits inside `FencedCodeBlock` and in other results. A lifetime change there would spread much further than a scan-local type does.

The rule that a backtick fence's info string may not contain a backtick must stay in exactly one place. I will pull it out of `markerOfRun` into `infoStringAfterRun`. It returns the trimmed info string, or nothing when the line cannot open a fence. `markerOfRun` keeps its behaviour by calling it, and `fenceLineAt` calls it directly on the full text, using absolute `runEnd` and `end`. Today `fenceLineAt` slices the line and passes offsets relative to the line. With absolute positions the view points into the caller's text, which is what makes it valid for as long as that text lives. In `fenceLineOf` the marker's `lineRange` and `markerRange` stay counted from the line's start, as `{0, length}` and `{indentation, runLength}`. That matches what the old relative call to `markerOfRun` produced.

Pairing also needs to work on the stored lines, not only in `FencePairing::take`. So the closing test becomes a template, `closesFence`. It checks for the same character, a run at least as long as the opening run, and only blanks after the run. `take` will call it, and the index's own pairing over stored lines can use the same rule. On the index side, `toStored` gains an overload taking a `FoundFenceLine`. The existing `FenceLine` overload and `toItem` will route through `FoundFenceLine` and `fenceLineOf`, so marker building lives in one place. `addRunsOutsideBlocks` will take stored blocks and an optional start offset for the block left open, instead of full `FencedCodeBlock` values.

There are edge cases to keep in mind. A line whose run is followed by a backtick still counts as a fence line, but it can neither open nor close a fence. It must keep `opens` false while its run fields stay set. Info strings are views, so anything that keeps a `FoundFenceLine` after the text changes would dangle. The header comment should say the views live only as long as the text. Indentation is at most three spaces, so narrowing it to `uint8_t` in the stored form is fine. The reserve heuristic in `fenceLines` goes away, since the vector is now sized from the found count.

Tests should check that `fenceLines` returns identical `FenceLine` values for backtick and tilde fences with indentation and info strings. They should cover a backtick fence whose info string holds a backtick, and closing runs that are longer, shorter or followed by text. They should also check that the index built over many stretches pairs blocks across stretch boundaries exactly as `fencedCodeScan` does. Round-tripping `toStored` and `toItem` should give back the same `FenceLine`.